The scheduled call's steps are tracked as a bare byte with magic numbers and an anonymous enum inside the dialog. The step logic can't be reasoned about or tested on its own, and tests compare against raw values like 3 and 4. The call's progression should be a named, typed state that stays readable and checkable outside the window code. The direct-link end of a signal should keep its current behaviour.

Right now m_nSessionState is a BYTE. It is compared against 0 in some places and against SESSION_NONE in others. The dialog's timer handlers drive every transition themselves. In EndForSignal, when there is a direct link with a call in progress, the handler kills the command, wait and end-session timers, closes the capture, sets the state back to none, clears the TimerQueue and returns false. Because the steps are written directly into the dialog, they can only be reached through the UI harness. The tests end up reading GetSessionState() as raw numbers.

I'm moving the step logic into CallSteps and adding a scoped SessionState enum. The IDT_ timer ids probably move into that header too, since this file still uses them. That means every comparison and assignment here has to use SessionState::None, or it won't compile. EndForSignal's behaviour stays as it is: the same timers are killed, the capture is closed and it returns false. Only the type changes. A scoped enum is better than keeping the anonymous enum because it stops integers from slipping back in. The tests should check named states such as Checking and Command1 across a hang-up in each window.